The conversion of a number to text with the decimal separator is written out again and again across the codebase. Some copies pass an explicit separator, others read the locale, and some use toLatin1 while others cast the unicode value. Numbers should be formatted in one shared place, so that every screen and file writes them the same way.

This file has its own local Formata(double). It reads the locale's decimal separator through Separador(), casts the unicode value to char and passes it to FormataValor. PreenchePagina uses it for the NumIOA1/NumIOA2 amplitudes. The same helper appears with small differences in many other units. Some take a QChar separator and some read FormatoLocal(). A few use DecimalSeparator.toLatin1() rather than the static_cast, so the behaviour could drift apart for a separator that is not ASCII. Keeping one copy per file would leave that drift in place.

Localidade already owns FormatoLocal, so it is the natural home. I'll put two overloads there, one taking an explicit QChar separator and one defaulting to the locale separator. Then I'll delete every local copy and point each call site at them. Separador() stays here, because it still has other uses. A test should pin down that both overloads give the same text as the old helpers for '.' and ',' separators. It should also check that the one-argument overload follows a temporary locale set through TFormatoLocalTemporario.